A process stopped while it holds a lock on the spooler's shared records (the CUPS journal and records, or the file-backed store) stalls an install, uninstall, listing or test page for a long time. Today the file-backed store waits on its lock without any bound, and the journal pays its full timeout on every call. An operation should wait at most one call's bound for such locks and then fail with ERROR_TIMEOUT. A trace line should name the lock file, and everything should work normally again once the holder is gone.

The header already gives each call a deadline (CSpoolerCallLimit), and the journal's Change waits for its lock only until that deadline. The file-backed store's CFolderLock, however, opens "spooler.lock" and calls LockDescriptor with INFINITE, so a holder stopped with Ctrl-Z blocks it forever. Even where a bound applies, an install is made of many spooler calls, and each one would pay the full bound again. I want the delay counted per operation, not per call. So I am adding a per-thread scope, CSpoolerOperation, that nests, where the outer scope keeps what the inner one found. LockDeadline turns a wait's deadline into "now" once the thread's operation has already found a lock held, and LockHeld records that a wait ran out. After that, later lock waits try the lock once instead of blocking. The state is per thread, so calls made on another thread for the same operation fall outside the scope. I think that is acceptable and I will say so in the comment.

The store needs a timeout value in its constructor (10000 ms by default). Modify has to return ERROR_TIMEOUT when the lock is not obtained, and ForgetRecord must now return a DWORD so that failure can surface. Each timeout writes an error trace line that names the lock file. The test stops a holder for each lock and checks two things: that install, listing and uninstall together finish within one call limit plus some slack, with install and uninstall failing, and that the same steps succeed once the holder is gone.